The start window works only by mouse and gives screen readers little to go on. The controls that show just a symbol (the drawing tools, the colour picker, the size-reset button, the spin arrows) have no tooltip and no accessible name. The load and save menu entries lack the usual Open and Save keys. Ctrl+Q and Ctrl+W do not close the window. F1 does not bring up the help tab. Desktop users expect all of these, and keyboard and screen-reader users need them to get around the program.

Today the StartWindow constructor builds each unit's host widget and sets its focus policy from the form's flags. It then calls Placed on every unit and builds the menus. BuildMenus gives each entry a caption, an object name made from the unit id, and a handler, but no shortcut. Nothing sets tooltips or accessible names, and the window itself has no actions. The form format has no field for any of this, so the information has to come from a table keyed by the names and captions the form already uses. A separate window_extras unit holds that table. Its ApplyHints gives a control, by its form name, a tooltip and accessible name, including those of its parts such as a spin control's arrows. MenuKey maps a caption to a standard key, and HelpTabCaption names the tab that F1 shows.

In the construction loop I call ApplyHints with the widget's objectName after the focus policy is set. In BuildMenus I set the shortcuts from MenuKey on any action that is not null. A new AddWindowKeys method adds a Ctrl+Q/Ctrl+W action wired to main_'s close, so the shortcuts behave like the close button and go through the same close handling. It also adds a HelpContents action. Rather than hold a pointer to the tab control, that action looks through main_'s QTabBar children for the tab whose text equals HelpTabCaption and selects it. A click on that tab does the same thing, and any page-change handling probably follows from the tab bar's own signal. If no tab matches, the action does nothing.

Both actions sit on main_ and keep the default window shortcut context, so child controls that are focused still let them fire. The tests should check that every operable, visible, named control has a non-empty accessible name or button text. They should check the exact tooltip and accessible-name pairs for the symbol-only controls and for the up and down arrows of 调节器1 and 调节器2. They should also check that the load and save entries carry the standard keys.